Large-signal measurements such as a symmetry or linearity test need to play a sweep whose generator buffer, waveform and amplitude they have set up themselves. Today the instrument can only start an impedance sweep at the sweep level, which overwrites that setup. These tests need their own sweep to play and be captured.

Today StartSweepAcquisition does everything in one pass. It checks for the jig, forces the waveform to Sweep, zeroes the capture position and the block and sweep-block counters, clears the sweep-played mark, resets the scope time base and trace length, and takes the length from impedanceSweepLength. It then sets the busy, sweep and generator flags, computes the amplitude from sweepLevelDbu and opens the stream. A procedure that has already filled the generator would lose its waveform, length and amplitude. Copying the reset code into a second starter risks the two drifting apart.

So I am moving the counter and view reset into a private ResetAcquisition that both paths share. StartSweepAcquisition calls it in place of its inline reset. A new StartPreparedSweepAcquisition checks hardwareReady, failing the sweep with HardwareNotFound if the jig is missing. It then resets the acquisition, sets the procedure, sweep, input and generator flags, rewinds the table position, updates the indicator and starts the stream with its watchdog. It deliberately leaves waveform, sweepLength and amplitude alone. The measurement interface gains the same entry point. Tests should pin down that a prepared sweep keeps its amplitude and buffer and that the counters start at zero. They should also check that a missing jig fails at once instead of opening a stream.